Whole lines of one repeated integer value are copied from a ready-made image with plain memcpy in a loop, even where the processor has wide registers. Other output (runs of pair lines) already uses the processor's widest steps when available, with a test switch to force the portable path. Repeated whole lines should get the same faster path and the same switch, and produce byte-identical output either way.

In write_repeated_whole_lines I reserve lines * line_size bytes and loop. Each pass memcpys min(left_lines, image.lines) lines from image.bytes until all lines are written. That is correct but leaves speed behind on machines that could fill the output from registers. The pair-line code has its own processor check and AVX-512 path, and I am moving that into a shared widest_steps.h with TALLYWEAVE_WIDEST_STEPS, a target attribute and widest_steps_available(). Rather than writing a second set of intrinsics in this file, I am adding a write_repeating helper there. It takes the destination, the image, the image's size in bytes, the period (line_size) and the total bytes. It can choose wide stores or fall back to copying, so this caller only replaces its loop with one call. The reserve, advance and emit_whole_lines calls around it stay as they are.

Edge cases are a total that is not a multiple of the image size, and an image much smaller than a register, so the helper needs the period as well as the image length. The test hook becomes set_widest_steps, and the existing file test switches to it. The repeated-integers test should compare output with and without the widest steps against the item-by-item output, then turn the widest steps back on.